Several places in the codebase each lowercase ASCII text with their own hand-written loop: the flavour check in flavourSteps, the shortcut-suffix check, the locale charset check, registry name comparison, and the tool's MD5 comparison. The copies differ slightly and invite drift. I want a single shared case-folding helper used everywhere, with no change in behaviour.

In flavourSteps, the Q9 branch copies core::flavour() into a local string. It lowers A–Z by hand, then compares the result to "q9na" to choose the run name, URL scheme and link name. The same loop is repeated in the .lnk suffix check and in sameName. The locale check and the MD5 comparison use std::tolower instead, which depends on the current locale. I will route all of them through core::asciiLower in core/text_util.h. That function is probably meant to take a string_view and return a lowered std::string, since the callers pass both string_view and std::string. Here the call collapses to a single const bool.

The flavour branch does not need a locale-aware tolower. Flavour names are ASCII identifiers, and the old loop only ever mapped A–Z, so asciiLower matches it exactly. The edge cases are mixed-case input like "Q9NA" and non-ASCII bytes, which must pass through unchanged. A test should check that asciiLower lowers A–Z only, and that both "Q9NA" and "q9na" select the Tocata Editor names.